Every method registered through the class builder spells out an empty qualified name (`.qualname = ""`), even though none of them ever sets a real one. This repeats across the cache services, the service registry, the exceptions, the settings classes and the plugin manager. It adds noise and makes each definition harder to read. I want those definitions reduced to the parts that actually vary, with methods behaving exactly as they do now.

Right now each `c.def` call on `RedisCacheService` (`__init__`, `set`, `get`, `delete`) opens its designated initializer with `.qualname = ""` before `.params` and `.body`, with `.returns` in between on all but `__init__`. The same pattern appears in `CacheService`, `ServiceRegistry`, `VeskException` and its subclasses, the authentication settings class and `PluginManager`. An empty string is probably what the descriptor struct uses as its default anyway, with the builder deriving the real qualified name from the class and method name when the field is empty. If so, writing it out adds nothing.

Dropping the field is valid C++ as long as `qualname` has a default member initializer. The remaining designators still appear in declaration order (`params`, `returns`, `body`/`coroutine`, `flags`), so that stays legal. Before touching every module, I still need to look at the struct and confirm that its `qualname` default really is empty, or at least equivalent to what the builder treats as "derive it". Otherwise the resulting `__qualname__` would quietly change. I apply the same edit to every module so the style stays uniform, and I leave signatures, defaults, return annotations and flags like `vrt::STATIC` alone. A test should check that `__qualname__` on methods such as `RedisCacheService.get`, `CacheService.build_key` and `PluginManager.__new__` reads the same as before, and that their signatures are unchanged.